The scene benchmarks keep their own copies of numbers that belong to the scene: its 400 × 256 size, the sprite position, the 100 × 200 area scanned for roots, and the dark level's floor of 10. If the scene changes any of these, the benchmarks keep running against stale values and measure something other than what the scene really does. The frame replay's comments also describe where the level's end-of-frame random draw happens in a way that may no longer match the scene. The benchmarks should take these values from the scene itself, so the two cannot drift apart.

The benchmark file defines kSceneWidth, kSceneHeight, kSpriteLeft and kSpriteTop locally, and elsewhere uses bare literals. BM_Memcmp300K sizes its buffers as 400 * 256 * 3. UseDenseSprite allocates a 100 × 200 sprite. BM_IsWorldDarkFrame sets DarkLevel to 10. RecordFrame checks DarkLevel > 10 before spending one Random(3) to stay in step with the generator. Each of these repeats a fact the scene code owns. The risk is that a change on the scene side leaves the benchmarks reproducing a frame that no longer exists. RecordFrame is the most fragile: if its draw order or its level condition differs from the scene's by even one Random call, every later segment is off.

The scene code probably now exposes these values itself: kSceneWidth and kSceneHeight, the sprite offsets, a kMinLevel floor, and kScanWidth and kScanHeight for the root scan area. The level's end-of-frame draw probably lives in a SinkLevel function rather than inline at the end of SceneTick. So I drop the local constants and refer to the shared ones, which also avoids a redefinition clash. Any remaining use of kSpriteLeft or kSpriteTop in this file then has to resolve to the scene's definitions, and I need to check that they exist there under those names. The comments in RecordFrame should name SinkLevel and DarkLevel > kMinLevel, since that is what they now mirror.

In BM_Memcmp300K I widen to std::size_t before multiplying, so the byte count is computed in size_t rather than in the constants' 32-bit int type. The dense sprite uses the scan dimensions, so it still exactly covers the scanned area whatever its size. Its comment still claims 19,999 roots, which holds only while the scan area is 100 × 200. If the shared values differ, the comment is wrong and any root-count expectation elsewhere needs a look. The benchmark name "Memcmp300K" has the same dependence on 400 × 256.

What should stay fixed is that RecordFrame consumes exactly the same random draws as a real SceneTick at the floor level. A test that seeds UseFixedSeed, runs one SceneTick, and compares the generator state or the next draw against a replay through RecordFrame would catch any mismatch.